The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and long calls and braced initializers are wrapped by hand in different ways from file to file. Short switch cases and one-line accessors are sometimes spread over several lines and sometimes not. Reviewing the code and diffing it is harder than it should be because of this. I want the whole source tree, including the menu tables and the tests, brought to one uniform, tool-enforced style. Behaviour must stay exactly the same, and the formatting must stay reproducible from now on.

The menu-table code builds nested braced initializers of `MenuLine`: a label, a command ID and an optional list of children. The wrapping is hand-done and bin-packed. In `FileMenu`, the label and the `0` sit together on the first line, and the submenu is pushed onto the next. For "S&ave report" the two child entries even land on separate lines while their neighbours share one. `HelpMenu` is spread over three lines. In `MenuTable`, several `ScreenMenu(...), ToolsMenu, HelpMenu` entries are crammed onto one line. The `IDR_REPORT` case and both `default:` labels put a trivial `return` on its own line. The other sources have the same drift. Some `EXPECT_EQ` calls, `connect` calls and conditions in the test and view code run well past the width the rest of the code keeps to, probably 100 columns. Trivial accessors like `Store()` and `LoadQueryList()` take four lines each.

The cause is simply that nothing enforces a style. Each edit got wrapped however its author's editor or taste suggested. Fixing the worst lines by hand would leave the same drift to come back with the next edit, so I would rather settle the rules once and reformat everything against them.

The rules I am settling on are these. When a braced list has to break, each element gets its own line rather than being packed. That is why `{"Pre&view report", 0, {...}}` becomes three lines, and why the `MenuTable` entries for `IDR_PARAMETERS` and the others stack `ScreenMenu`, `ToolsMenu` and `HelpMenu` one per line. A list that fits on one line after a break stays on one line, so `HelpMenu` collapses to a single continuation line. Short case labels may carry their statement on the same line, which gives `case IDR_REPORT: return ...;` and `default: return {};`. Short function bodies may sit on one line. I considered keeping bin-packing, since it matches more of the existing hand-wrapping. But for these menu tables, one element per line makes the label / ID / children structure much easier to read and gives cleaner diffs when an entry is added.

The risky part is making sure nothing but whitespace moves. Braced initializers are order-sensitive, so I need to confirm that every label, mnemonic ampersand, ID and child list keeps its position. In particular, the `0` command IDs on submenu parents must stay in second place, and `Separator` must keep its place between "Tavrin &Help" and "&About Tavrin...". String literals must not be split or joined. The SQL strings in the tests are already concatenated pieces, and they only get re-indented. The long list of table names in the template test gets column-aligned by the formatter. That is cosmetic, but I want to check that no name was dropped or merged.

Nothing else should need to change beyond adding the shared formatter configuration and running it over every source file in one go, so the tree never sits half-formatted. Any in-flight work will have to be rebased onto the reformatted files. Probably the build scripts or CI should also gain a format check, so the style cannot drift again. That still needs a look to decide where it fits.

For verification, the code should compile to the same thing, and the existing test suite should pass untouched. That includes the dataset-template test, whose expected table names and SQL results must match exactly as before. The key check to add is that running the formatter over the tree yields no further changes. That pins the style down, rather than any behaviour.